The window's session object carries two different kinds of state in one place: where we are among the towns of the working folder (current and previous base, town list, selected entry, folder read-only) and the base that is actually loaded (its store, modified and read-only flags, whether it loaded). That should be split so each concern can be reasoned about and tested alone. The split must not change behaviour. In particular, loading a base should still report its problems in a fixed order: title first, then the foreign change section, then a damaged base part. Tests should pin that order down.

Today the tests reach everything through one flat session interface. current_base(), previous_base(), store(), MarkModified(), base_loaded(), folder_read_only() and base_read_only() all hang off session() directly. I am splitting the session into a navigation part and a base part. Every test that touched those members needs to go through session().navigation() or session().base() instead. In this file that means the previous_base and current_base checks in the switching and dropped-files tests, the store().HomeChanges check after a base is found gone, and the current_base check after a new base is made from the menu. The other test files need the same rewrite.

The reason for the split is that the two halves change for different reasons. Navigation moves when the user picks a town, drops a file or a base disappears. The loaded base changes when it is read, edited, saved or restored. Mixing them made it too easy for a load path to update one and forget the other. The base part also gets a read-only notion of its own. The store is reached read-only through store(), and edits go through StoreForEdit(), which I take to be the way to refuse writes when the base may not be written. That fits the new read-only window test elsewhere.

I am not keeping thin forwarding methods on the session for the old names. That would leave two ways to ask the same question and hide which half owns the answer. Spelling out navigation() or base() at each call site costs a few wrapped lines but makes ownership visible.

The real risk of moving the load logic is reordering what the user sees, so this file gets a new test for it. Beta.qz is written as a base part with a change section of a different stamp appended. The comment gives the stamps as 77 and 78. The change section rewrites record 1 to "changed". In the damaged variant, one byte near the end of the base part, 20 bytes from its end, is flipped, in what the comment calls the organisation stream. A hook on each shown box records the window title at that moment. Choosing " Beta" must then produce exactly one information box about the version mismatch: "Файл - Beta.qz -Несоответствие версии." with "Работает исходный вариант базы." on the next line. When that box appears the title must already read "Бета". This proves the title is set before the change-section message.

In the undamaged case, nothing else may be shown, and the home grid must show the original "Иванов И.И.", not the foreign change. A foreign section is dropped, not applied. In the damaged case, a second information box with kDamagedBaseText must follow the mismatch message. The title must still be "Бета" for both, and end must be called exactly once. So the change-section verdict comes before the base-part verdict, and a base part that does not load ends the window once, not twice.

Edge cases worth watching while moving code: previous_base must still be cleared after a save reloads the base, which another test checks. A missing base must still leave navigation on the town the user stays on, with its change entries intact. And base().loaded() must stay true after a recovered start. The new headers, app/base_messages.h and storage/base_file.h, are probably where kDamagedBaseText and WriteChangeSection live, so the test includes them directly.